The benchmark support code no longer builds against the reorganised conversion library. Headers have moved into subfolders, the box-fitting call is now lower-case, and the box size is now a single box value. Bring this file up to date so the benchmarks compile and measure as before.

This file includes conversion headers from the old flat layout: conversion_host.h, file_io.h, fit_to_box.h and rgb_picture.h. It also calls FitToBox with kBoxWidth and kBoxHeight. Its sibling files are being moved to the new paths. Those are conversion/run/run_request.h, files/file_io.h, scaling/fit_to_box.h and base/rgb_picture.h. They are also moved to fitToBox and kResultBox.width/height, so this file has to follow or it stops compiling. I take run_request.h as the replacement for conversion_host.h, since the other bench code makes the same swap. I still need to check that run_request.h really declares kResultBox.

photoFloor keeps its behaviour. It fits the photo into the box, re-encodes bitmap rows to an intermediate JPEG when the photo is a bitmap, and then runs floorWork on the fitted scale and size. The only changes are the call's lower-case name and where the box dimensions come from. There is no new logic to test. The check is that the bench builds and reports the same scale denominators and sizes as before.